The simulated promotion code does not follow the project's formatting style. Trailing comments are padded into aligned columns, and long parameter lists are aligned under the opening parenthesis. Bring this header in line with the shared style so that formatting noise stops cluttering reviews. Behaviour must not change.

This header declares the sim_promotion constants and the SimPromotion methods. The three id constants carry trailing comments with extra spaces so that the comments line up in a column. ReplaceKeywords wraps its parameters and aligns the continuation under the opening parenthesis. The sibling sources and tests use the same style as this header: aligned continuations, one-line bodies and braced initialisers with no inner spaces. The formatter configuration is now different. It wants spaces inside braces, a fixed continuation indent and no comment alignment, so the whole group of files needs reflowing together.

For this header, I reduce each trailing comment to a single space before the "//". I also break ReplaceKeywords right after the open parenthesis and put all three parameters on one indented line. I do not hand-tune anything, because that would drift again the next time the formatter runs. The change is whitespace only: the constant values, comment text and signatures stay the same. The existing tests should pass unchanged, and a formatter check on the file should come out clean.